Computing sales territories runs flag by flag, and once it starts there is no way to stop it. With many flags or a large distance the user has to wait it out. Pressing Escape should cancel the computation. The territories, their ranges and the assignments should then be exactly as they were before. The document should not be marked as changed, and no edit should be reported.

Right now VertriebsgebieteBerechnen returns void. It loops over every flag, calling fortschritt with each flag's number, then stores the settings through UmkreiseSetzen and marks the document with Bearbeitet. It has no way to learn that the caller wants to stop. Once a flag has been processed the territories are already altered, so breaking off in the middle of the loop would leave half-built territories behind. I'll add an optional abbrechen callback and change the return type to bool. When abbrechen is given, I take a snapshot of the territories and ranges with GebietezuText before the loop. After each progress report I ask abbrechen, and if it says stop I restore the snapshot with GebieteWiederherstellen and return false before UmkreiseSetzen and Bearbeitet run. The snapshot is only taken when a cancel is possible, so callers that pass nothing pay no extra cost and behave as before.

Restoring inside the function keeps the rule that "nothing is marked" in one place. The dialog's own pre-step, which may first undo an earlier result, is the caller's concern. It will restore its own snapshot taken at the point "Jetzt berechnen..." was pressed, and it needs to stop excluding user input so that Escape can reach it. The header comment needs updating too. The test should cancel after the first flag has been computed, both with and without a real territory. It should check that the return value is false, that the text of the territories and ranges is unchanged, that each area's number is unchanged, that no change notification fired, and that Geaendert stays false.